Clicking on empty space in the tree (or on an item's indent, or right of it) while holding Shift clears every mark, the caret and the anchor. Only Ctrl preserves them. Shift-clicks on empty space should also keep the current selection, as users expect from common tree views.

Today PressEmpty in TTreeMarking takes a single `ctrl` flag. Without Ctrl, a press on empty space, an indent or the area right of an item drops every mark, the caret and the anchor. A Shift press there falls into that branch, so a user who misses an item while extending a selection loses the whole selection. The fix is to keep the one boolean but rename it `keepMarks` and state in the comment that it means Ctrl or Shift is held. Callers then pass the OR of the two modifiers. I prefer this to adding a separate shift parameter because PressEmpty does the same thing for both keys and has no Shift-specific behaviour.

Each caller of PressEmpty, probably the tree view's mouse handler, needs to be updated to pass ctrl || shift. The implementation should only need the parameter renamed. Tests should check that PressEmpty(model, true) leaves the marks untouched. They should also check that PressEmpty(model, false) clears the marks and leaves the caret at kNoItem. Finally, after that clear, a Shift press with no anchor should mark only the pressed item.